Evaluating a block currently reports a rejection by calling back into a sink object. The parallel pipeline has to catch that call and copy it into its own per-block record just to hand it on. The same goes for the run's result handling. Block evaluation should simply return whether a block was accepted or rejected, together with the rejection message and title line. Settings should also express surface weighting as a named choice rather than a bare flag, and should let large blocks borrow helper threads.

Today `EvaluateBlock` takes a `RejectionSink&` and, on each rejection, calls `blockRejected` with a `BlockRejection` made of the message and `read.titleLineNumber`. It then returns only a `BlockOutcome`. A trailing blank gives `NoBlock`, a malformed read or a failed check gives `Rejected`, and a written section gives `Accepted`. The batch evaluator has to wrap this in a `CollectedRejection` that stashes the last rejection, and it keeps its own `Entry` records with a separate `BlockRejection` field. That wrapping is the cost of a callback. Because evaluation is a per-block function, returning a value fits it better than an out-parameter interface. So I am returning a small struct that holds the outcome plus an optional rejection. I will also rename the function to `EvaluateReadBlock` so the name says it works on a block that has already been read.

The local `reject` lambda now builds and returns the evaluation directly. `TrailingBlank` returns a default-constructed value, which is `NoBlock` with no rejection, and acceptance returns `Accepted` with `nullopt`. `CheckProfile` and `ComputePointScores` take a `SurfaceWeighting` instead of the boolean. `ComputePointScores` also receives `settings.sharing`, which may be null to mean only the calling thread. Those signatures in the profile and scoring code must change to match. The batch pipeline will store the returned evaluation per block. The run's results handler will read `evaluation.rejection->message` and its title line. `RejectionSink` goes away entirely.

Tests should pin down a few things. A malformed block and a non-finite value each yield `Rejected` with the expected message and title line number. An all-blank tail yields `NoBlock` with an empty rejection. An accepted block writes its section and carries no rejection. The output must also be identical with and without a work-sharing object.